Copying modules onto a FAT32 drive fails for library files whose names are near the 255-character limit FAT allows, even though those names fit on the drive. Such files should copy like any other, and the user should see "Modules copied!".

Today `writeCopy` opens a `QTemporaryFile` named after the target plus ".XXXXXX", then renames it into place once complete. That suffix adds seven characters, so a 249-character name becomes 256 and a 255-character name becomes 262. Both are over FAT's 255, and the drive refuses the temporary file before the real name is ever tried. I could shorten the target's name before adding the suffix, but that gets fiddly and could still clash with other names. Instead I write into the target's directory, taking everything up to and including the last '/', under a short fixed prefix followed by the XXXXXX pattern. I make the prefix a public static, `temporaryPrefix`, on the copier.

With the prefix public, other code can recognise these in-progress files. Anything that lists or cleans the drive probably needs to skip or remove leftovers starting with it, so that still needs a look. For the test, I add a FAT32 row with names of exactly 255 and 249 characters. It should expect no errors, both files on the drive, and "Modules copied!".